Passwords held by the encrypted documents are copied around as ordinary strings, and wiping one copy can leave the text of another in memory. The file password, the dialog's copy and the temporary copies used while opening and saving should each be cleared reliably when no longer needed, without every caller having to remember to wipe them.

Today CEncryptedDoc keeps m_filePassword as a QString. Its destructor and the static Wipe fill the string with QChar(0) and clear it. TakePassword assigns dialogPassword to password and then wipes the dialog's copy. QString is implicitly shared, so after that assignment both names point at one buffer. Filling the dialog's copy then detaches it and writes zeros into a fresh buffer, and the original text stays in place. The command-line code notes the same thing about data() on a shared string.

I am giving the password its own type, SecretString, which clears itself. The destructor can go back to default, and Wipe becomes an inline call to Clear in the header. In TakePassword I move the dialog's value into password so there is never a second buffer, and still wipe the dialog's copy, which must be harmless once it has been moved from. Callers that need a QString get one through View(). A test should show that a confirmed result leaves password holding the text and the dialog's copy empty, and that a cancelled result leaves password unchanged.